The camera readout code identifies camera timing commands by bare numbers (1 through 5). It identifies the window exposure range by single letters ('q', 'h', 't', 's', 'm'). Comments and tests repeat these magic values, so a reader has to know the protocol by heart. A mistyped letter also silently falls back to seconds. I want the timing commands and exposure ranges to be named, typed values throughout the readout interface, its callers and its tests, with no change in behaviour. That makes the exposure sequences readable and lets the compiler catch wrong values.

Today `window_exposure_ms` takes a `char` and multiplies the value by 1 for 'q', 10 for 'h' and 100 for 't'. Every other character, 's', 'm' or a typo, gives x1000. Timing commands go out as `send_timing_command(link, 2)` and similar, and the header comments talk about "timing command 2", "5" and "4". The sequencer's `step_divisor` also compares against 's' and 'm'. The same meanings are spread across the readout, the sequencer and the simulator tests with nothing tying them together.

I'll take `ExposureRange` from a new exposure-range header, with Thousandths, Hundredths, Tenths, Seconds and Minutes. I'll also use a named `TimingCommand` set (Prepare, StartExposure, EndSingleField, EndSecondField, EndFirstField) in place of the numbers. In `window_exposure_ms` I'll list every enumerator and let Seconds and Minutes break out to a shared `value * 1000` after the switch. I won't use `default`, so the compiler can warn if a range is ever added without being handled. Minutes still count as seconds here, as they did before, and the comment should say so. The header comments for `wait_exposure` and `take_guide_frame` should name Prepare, EndFirstField and EndSecondField rather than numbers.

Callers need to follow: `take_window_frame`'s signature, the sequencer's `command(...)` calls and `step_divisor`, and the sim tests. The numeric values behind the timing command names still need a check, because the wire bytes must not change. Whatever parses the user's range letters into the enum also still needs a look. The tests should pin the window exposure for each range, including Minutes at x1000. They should also keep showing that the simulated camera times exposures the same way from the named commands.